The application's file prompt picks its starting folder from whatever data set the global view currently holds. That hidden dependency makes it hard to use or test outside a live view. Callers should state which data set's folder the prompt starts in. The start-folder rule stays the same: the data set's Documents folder when it exists, else the data-set folder.

Today CKZ_VApp::PromptFileName reaches into g_pView and reads m_strDataFolder itself, falling back to an empty string when there is no view. It then passes that to kzv::PromptStartFolder. So the static helper silently depends on a global, and its header comment speaks of "the data set" without saying whose. Other code is moving the same way: COutputDlg now reads m_state.m_data.m_strDataFolder from the state it holds. I want the app helper to match, with the caller supplying the folder.

I am adding a const std::string& dataFolder parameter and rewording the comment to say the prompt starts in that data set's Documents folder, else in that folder. Every caller of PromptFileName needs a look and has to pass its own data folder. A caller with no view probably passes an empty string, which keeps today's null-view behaviour. A test through SetFilePromptHook should check that the start folder the prompt receives comes from the argument and not from any global view.